Deleting a selection of files silently skips any that are protected. The user sees nothing and may believe everything was deleted. Protected files should still be kept, but once the run ends the user should be told which files were kept and why. A cancelled password prompt should stay silent, because the user chose to cancel it.

In Delete_Files, each selected file row goes through check_password, and any result other than Password_Open simply continues. A protected file (result 2) and a password the user never gave (result 0) are treated alike, and neither is mentioned. That is fine for the cancel case, since the user just dismissed the prompt. For a protected file, though, the silence hides why it survived. I'll keep the result of check_password in a local and test it against Password_Protected. For those files I'll collect a line such as "'name' is protected." using r.text. Then I'll continue for anything not open, exactly as before.

I won't pop a message for each file inside the loop, because that would interrupt a long run with many protected files. Instead, after the progress bar is hidden, I'll show one informational Tell that joins the collected lines with "\r\n", under the "Delete bakfile" caption. It comes before the existing failures report. If nothing is protected, no extra message appears. A test should pin down that protected files survive and are listed, and that a cancelled password produces no message.